The host-pattern tests check only that the plug-in stays safe: every VID write keeps the safety rule, every reading is plausible, and GPU 0's window ends with EXIT. They let a press write nothing, let a showing say the chip is busy, and never check whether descriptor requests or polling rounds actually get through. A plug-in that backs off under contention therefore passes while the person's presses are lost. I want these tests to require that every press is written, that no description is refused, and that readings mostly reach the bus. They should also cover many threads polling one GPU at once.

Today `StartHost` adds three GPUs with one chip each. It describes only source 0 of each GPU and expects 1, then puts the model's transaction lock and a per-call delay in place. Each test sets its own host policy afterwards. `PollRound` always walks every source of all `kGpus`. `ExpectSafeAndSane` returns nothing, and its comment says outright that a press which wrote nothing because the chip was busy is not judged. `kPresses` holds four presses. So the tests prove that nothing unsafe happens, but not that anything useful happens. A plug-in that answers "busy" or refuses a descriptor whenever a GPU's lock is contended passes them all.

I want three progress measures. The first is that presses get written: `judge.VidWrites()` must equal the number of presses plus one, for the value EXIT writes back. The text of every showing of the window must also be free of "is busy", so I record each `call.text` in the prompt hook. The second is that descriptions are not refused. At start I list every source of every GPU and keep what each returned in `listed`. A later request counts as refused only if it gives less than that first listing. Comparing with 1 would be wrong, because sources that legitimately return 0 would count as refused. The third is that readings reach the bus in more than half of the polling rounds. Twenty presses in an up, up, down, down pattern give contention enough time to show.

To tell whether a round reached the bus I need to count I2C accesses per calling thread. The model's trace records transactions, but probably not on whose behalf, and under `UiQueueHost` the access itself runs on the UI thread. So I wrap the host policy in a counter that increments a `thread_local` before forwarding to the real policy. That attributes each call to the thread that made it, wherever the host carries it out. `StartHost` then takes the host policy and installs the wrapper itself, and the tests stop calling `SetHostPolicy` directly. `PollRound` takes a GPU count and compares the thread's count before and after. The serialised test polls only GPU 0, every source, under the host mutex, and describes again every fourth round. The UI-queue test's worker polls all GPUs. Its UI thread re-lists every source on every eighth tick, and it builds a sent-message queue from the support header that serves the host's queue, so that the UI thread keeps serving while it waits on a GPU's lock. How the plug-in's lock wait uses that queue still needs a look.

`ExpectSafeAndSane` now returns the write judge so the new checks can use it. Because of that, its `ASSERT_FALSE` has to become `EXPECT_FALSE`, since gtest's ASSERT macros only work in void functions. The check on the last answer is guarded so it cannot index an empty vector. `Redescribe` runs each request under `Watchdog::Watch`, so a request that hangs is named instead of silently stalling. `rounds` in the UI test becomes atomic, and the main thread reads it after the join.

I also add a test with eight threads polling GPU 0 in tight loops under `SerialisedHost`, while the window is up and re-describes GPU 0 on every showing. It must still see every press written, no busy text, and no refusal. This pins down that the plug-in's locking cannot starve the UI thread. I don't assert that rounds reach the bus there, since starvation of pollers is not the point.

These tests will probably fail against the plug-in as it is now wherever it gives up on a contended lock. The plug-in side has to change with them, and the support header must provide the queue.